Carrying a deck from the old card database into the new one during the card update uses its own private code to read and write the main and side deck tables. Other parts of the program also need to read a deck table's rows and write them back exactly as they were. That logic should live in one shared place so every caller handles deck rows the same way. The carry step should then rely on it, with no change in what gets carried.

Today carryDeck opens a Transaction on `to` and walks kMainDeckTable and kSideDeckTable. For each table it deletes every row in `to`. It then inserts the rows of `from` through executeWithRows, an INSERT … SELECT c0, c1, … FROM tv_rows(?1). The rows come from a local DeckRows class, a RowSource that snapshots the kDeckColumns of the table in a forward-only recordset. After that it updates the card values from tbl_CardMst where the new master holds the card. The row copying is generic deck-table plumbing that happens to sit in this file, and other code probably wants the same read and write of whole deck tables.

I plan to move it into the deck module's decktables header as a reader and a writer: readDeckTableRows(db, table) and writeDeckTableRows(db, table, rows). carryDeck then becomes one call per table, inside the same Transaction, followed by the unchanged tbl_CardMst update. I am choosing this over exporting DeckRows as-is because a value that holds the rows keeps the reading step separate from the target database. That matters when the caller has two databases, as here. The writer has to keep the current behaviour. It empties the target table first. It writes every kDeckColumns column in table order, with a null cell where a row is short. The <vector> include and the values list go with the class.

Edge cases: an empty deck table has to clear the target and insert nothing. The writer must not open its own transaction if it is called inside one, which needs a look in the shared code. A test should copy both tables between two databases, including null cells and odd text. It should check that the target ends up identical to the source and that earlier rows in the target are replaced.